Zoned times can only be written and read in our own token format and in RFC 9557 text. What's missing is the strftime/strptime conversions that timestamps are getting. Users who exchange text with C, Python or HTTP tooling need a ZonedTime to write "%z" as the zone's offset at the instant, "%Z" as its abbreviation (CET) and "%s" as the instant. They also need to read such text back in a given zone. When the text carries an abbreviation, it should settle which instant a repeated hour means ("01:30 CDT" against "01:30 CST"), and one that does not fit should be refused with a clear message.

Today ZonedTime offers toString with the Timestamp tokens, fmt formatting, and RFC 9557 parse/tryParse with offset-conflict handling. It has no strftime-style conversion. Timestamp is gaining strftime/strptime with %E*S fractions, and the std::format side is learning "%" specifiers. So a zoned time is the obvious gap. Timestamp's own conversions know nothing of a zone, which means %z, %Z and %s cannot be filled with the zone's values from a plain Timestamp.

For writing, I hand the local date, nanosecond, the offset and the abbreviation to the shared conversion writer. Looking up the abbreviation costs a zone lookup. So I only fetch it when the pattern contains a 'Z' at all, which is a cheap, conservative check. For reading, the shared reader gives a local time plus optional offset seconds, unix seconds and abbreviation. If an offset or instant was read, the text names an instant, and I view it in the zone. Otherwise the local time is resolved with the caller's Disambiguation. An abbreviation then has to match. In the local case I also try Earlier and Later, so "CDT" and "CST" each pick their side of the fall-back hour in Chicago. A candidate only counts if its local time equals what was read, so a gap shift cannot sneak through. I considered making the abbreviation a hard offset lookup across the zone's rules. But abbreviations are ambiguous across history, and checking against the zone at that time is simpler and honest.

On failure the message should read "expected the zone's abbreviation at that time" at the abbreviation's position. Both strptime (throwing ParseError) and tryStrptime (noexcept, optional) share the same helper.

Edge cases: local mean time offsets carry seconds that %z cannot hold. So a round trip through "%z" is only exact when the offset is a whole number of minutes, and the randomized test has to skip the rest. A round trip without an offset ("%F %T") should always give back the same local time, even in gaps and overlaps, because the written local time is a real one. Instants back to 1900 exercise old LMT offsets.

In the test file I add a test that draws 5000 random instants from 1900 onward across the database zones. It checks the full round trip "%a %F %T %z %Z" where the offset allows, and the local round trip always. The hand-checked part pins a Berlin December date: "Tue, 08 Dec 2026 10:00:00 +0100 (CET) +01:00 1796720400 00.25" for %z, %Z, %Ez, %s and %E*S. It also checks fmt's "{:%F %R %Z}", both Chicago readings of 01:30 on 2026-11-01 (-5h and -6h), and the exact ParseError text for CEST in winter, reported at offset 17. Other headers and the std::format test change alongside.

While in the file I also let clang-format rewrap the long lines and reorder the using-declarations (Timestamp before TimeZone), with no change in behaviour.